When a shader's HLSL passes our front end and translation but the GL driver then refuses the result, the error the driver reports points at lines of the generated GLSL, not at the author's file. The author gets a driver message with a meaningless line and cannot tell which line of their .fx to fix. One example is a constant buffer one register past what GL drivers hold. Shader loading should report such driver refusals at the author's own file and line. The normal load path should not get slower for shaders the driver accepts.

Today Shader::LoadVS and Shader::LoadPS call Compile, which runs Hlsl::Compile with a plain "vs_4_0" or "ps_4_0" target. They then hand the code to the device. If CreateVertexShader or CreatePixelShader returns null, the loader logs "Failed to create ... shader" and returns false. Whatever the driver said about its failure refers to the translation's own line numbering. The translation layer can already emit the author's line markers: CompileToSpirv takes a flag for them. But only the texel-offset error path uses it, by re-running the front end internally. Nothing outside can ask for it.

Markers cost about a tenth of the compile time, so I don't want them on every compile. The cheap approach is to retry only after the driver refuses the translation. I'll compile that entry once more with markers and try creating the shader again, so the driver's second error names the author's lines. To get the request through, I fold it into the target string with Hlsl::WithLineMarkers, which appends a suffix. That way it becomes part of every cached result's key and reaches the out-of-process compiler unchanged, without widening the Compile signature or the IPC. A separate boolean parameter is the obvious alternative, but it would have to be threaded through the cache key and the service protocol by hand. CompileInProcess strips the suffix and passes the flag to CompileToSpirv. When markers are already on, the texel-offset path should skip its own second front-end pass.

Shader::Compile gains a lineMarkers argument that defaults to false, so existing callers stay as they are. Edge cases: the marked compile may itself fail and return null, so I only retry creation when the code is there. If the retry also fails, the same single "Failed to create" log follows. The vertex path resets m_vertexFailureTransient on each compile, so the retry overwrites it, which seems right.

Tests should pin down two things. First, a driver-refused pixel shader is refused twice, once per compile, while the "Failed to create" log appears only once. Second, the translation carries #line markers and a source comment only when they are asked for.